The test helper that writes small videos can only give them a raw PCM sound track. That rules out a test for a video whose sound track is longer than a video is allowed to hold. Such a track would mean writing a very large file slowly, and would risk overflow on the way. I want the helper to be able to write a video that carries a stereo silent track of any requested length, quickly and as a small file. Tests can then check that a short track is kept and that an oversized one is left out while the pictures still play.

Today the writer builds a matroska file with a video encoder and a sound encoder that is always `pcm_s16le`, set up by `AddSound()` as 16-bit stereo at `kRate`. With PCM, every second of sound costs its full size on disk and a full encode. That is fine for the one-second tone test but useless for a track long enough to pass the sound cap the media stream is getting. To test that cap, I need a file whose header promises many samples but which is cheap to produce.

My plan is to write the silence in FLAC. A silent frame compresses to almost nothing, so I encode exactly one frame of the largest block FLAC allows and write that same packet again and again. I set `kSilenceFrame` to 65535 samples per channel, which is also the unit tests use to compute how many samples to expect. `AddSound` gains an encoder name and a frame size. Both default to the current `pcm_s16le` and 0, so existing callers are unchanged. FLAC needs `frame_size` set on the context before it opens.

Encoding goes like this: allocate a frame with `kSilenceFrame` samples in S16 stereo and fill it with `av_samples_set_silence`. I send it, flush the encoder with a null frame, and take the single packet it produces. I do this before opening the output and writing the header. Writing then repeats the packet `frames` times through `av_packet_ref`. Each copy gets pts and dts of `i * kSilenceFrame`, computed in 64 bits so a long run cannot overflow an int, and a duration of one frame. The timestamps are then rescaled from the codec time base to the stream's. This step matters because the muxer may change the stream time base when it writes the header. `av_interleaved_write_frame` takes the reference, so the same `AVPacket` can be reused on every pass. The original packet is freed at the end, along with `Close()`, on success and on failure alike. The pictures are written before the silence through the existing `WritePictures`, and the stream should probably interleave them correctly.

There is an edge to watch. The reading side trusts the stream's declared duration to refuse an oversized track early, and decoding stops once the cap is hit. So the matroska file must carry a usable duration, which depends on the trailer being written. I still need to check that the demuxer reports it per stream.

The test should be parameterized over two cases. The first is a track of ten silent frames, which should be kept whole: the sample count is twice `kSilenceFrame` times the frame count, there are two channels, and nothing about the file is logged. The second is one frame more than `kMaxSoundSamples` allows, which should leave the sound empty with zero channels and log a line naming the file. In both cases the first picture must still decode with the expected colour.